When the program saves, adds or removes an app, it rewrites the apps table from only the columns it knows. Any other column that the file holds, perhaps added by another tool or a newer version, loses its values in every row. Saving should leave such columns as they were for each existing row, so that editing one app does not silently destroy data the program does not understand.

Today inListOrder lines up the stored rows in list order, first those the list shows and then the rest, and records only the list row for each. rewriteApps then deletes every row and inserts them again with the known columns, so anything else in the table is gone. To write an unknown column's value back into the right row, I have to know which stored row each rewritten row came from. I will give StoredList a source vector that holds the index into the rows as read. New rows get npos, because nothing was read for them, and the unknown columns of such a row are probably left empty. The storage side captures the unknown columns while reading and binds them by source index.

Callers currently push onto rows directly. That would put the three vectors out of step, so I will add an add method that appends to all three. I will also add removeCarrying, which compacts all three vectors together and keeps the order of the rows it leaves in place. The remove path probably needs it, and that still needs a look. Tests should pin down that source follows both the placed rows and the rows the list does not show, that add gives npos, and that removing a row keeps each remaining row paired with its own listRow and source.